When `intern` is handed a node whose operand has many parents and the node is not found, it is appended to the pending batch. Its lookup slot is then probed a second time later, even though the first search just fetched the right cache line. The wanted outcome is for such a new node to be recorded in the table right away, so the second cache miss goes away.

Today `find_in` walks the linear-probe chain from `home` and returns `no_node` on the first empty entry. It does not say where that entry was. So in `intern`'s many-parents branch a miss falls through to `append`, and the node joins the pending ones. Probably `place_entry` later walks the same chain again and pays for a second cache miss. I'll give `find_in` an optional out-parameter `empty_at`, defaulted to null so the other caller, probably `find_pending`, is untouched. On a miss it records the slot that ended the search, and the branch writes `lookup_entry(h, index)` there directly.

This is sound because linear probing doesn't care about insertion order. Between the probe and the store only `append` runs, and it places nothing in `lookup_`. I should check that `append` can't call `double_lookup` or otherwise resize `lookup_`, since that would make `empty_at` stale. A test should intern many-parent nodes that miss and check that later lookups find them, including ones that wrap around the end of the mask.